Device rights are looked up only from the stored rule list. The spot where offline unlock codes should take priority over every other rule is still a placeholder comment, so a temporary code typed on a machine without a connection to the management server has no effect on device access. We want these codes honoured. Once a code is accepted, the device it names, or any device for a code issued without one, should be allowed ahead of the normal rules until the code runs out. Expiry should then make the rights be looked up again.

Today CRightsList::FindRight reads the tracing and special-mode settings and then walks the loaded entries. The only mention of offline codes is a comment saying that they are not part of this build. The constructor subscribes to device status, recheck and list-changed events, and nothing listens for a used code. So even if another part of the service accepts a code and announces it, the rights list ignores it and the device stays blocked by whatever rule matches.

I plan to give CRightsList an owned OfflineTempPassword object, built from the same database, event manager, settings and log the class already holds, so that codes persist next to the rest of the rights data. In FindRight the check goes after the tracing read and before the special-mode read, and returns an allow result when a code matches the device. That is the ordering the old comment asked for. I return kAllow with the third flag set. That flag probably marks the result as coming from a temporary grant instead of a stored rule, but I still need to check what RightResult's fields mean.

Codes arrive through a new kOtpUsed subscription, wired the same way as the existing static trampolines. GetMessageOtpUsed reads an OtpUsedPayload. The payload's strings are fixed-size buffers that may not be terminated, so I bound them with strnlen against sizeof. The same code can be reported more than once, for example through repeated events, so I convert it to its stored form and return early if an entry with that form is already held. If the conversion fails I skip the duplicate check and still hand the code to addPassword, which probably does its own checking and rejects it.

The event names a device by type, vendor, product and serial, not by key. So I build the key with OfflineDeviceKey from those fields, and that has to match exactly how the device list derives a key for matchDevice to work later. I leave the key empty when the code is meant for any device or when the payload carries no device type (type 0). The comment records that an unbound code gets its device when it is first matched, which is OfflineTempPassword's job and worth confirming there. GetMessageOtpUsed, AddOfflinePassword and CheckOfflinePasswords take lock_ when they touch passwords_, because FindRight runs on filter threads while events arrive on others. FindRight itself calls matchDevice without taking lock_, so I need to check whether OfflineTempPassword guards its own state.

I also expose AddOfflinePassword for callers that already have a key, and CheckOfflinePasswords, which something periodic has to call. When CodesRanOut reports an expiry, it logs at Info and sends kRightsListChanged with a zero payload, so listeners re-evaluate devices that were let in only by the code. The timer or caller for this, the new headers, the event constant, the payload struct and the class declaration (the member, handlers and methods) all still need to be added elsewhere.

Tests should pin down several things. A device with a matching code is allowed even when a stored rule would deny it. A repeated kOtpUsed event for the same code adds no second entry. A device-bound code does not allow a different serial. An unbound code or a zero device type is stored with an empty key. A payload with a full, unterminated buffer is read without overrun. Once a code expires, CheckOfflinePasswords sends exactly one rights-changed message and FindRight falls back to the normal rules.